On first launch, before the user has ever resized the window, it opens at its least allowed size. That size is cramped, and results do not read whole. When the screen has room, the window should open larger the first time, capped to the screen. This first size must not be remembered as though the user had chosen it. Restoring after maximise should bring it back at the size it opened at.

Right now `restore()` only resizes when `settings_.windowSize` is valid, bounding it to the screen's available geometry and expanding it to `leastSize_`. With no saved size, the window stays at whatever it was constructed at, which is `leastSize_`. I want a first-run size: a preferred size bounded to 90% of the available screen's width and height and never below `leastSize_`. I only apply it when there is a screen and the window is still exactly at `leastSize_`, so a window sized by something else is left alone. I keep that size in a member, `opened_`, because two other places have to recognise it. I hoist the `screen()` lookup to the top so both branches share it.

In `noteSize()`, the rule that a never-saved window does not persist `leastSize_` has to extend to `opened_` as well. Otherwise the resize I make myself would be saved as a user choice. In `noteState()`, the fallback for maximising an unsized window should become `opened_` when it is valid, and `leastSize_` otherwise. A test should check three things. On a large screen with no saved size, the window opens larger than the least size but within the screen. Nothing is written to settings unless the user resizes. Maximising and then restoring gives back `opened_`.